A message whose body is one very long line full of links, such as a pasted paragraph of thousands of web and mail addresses, makes the preview pane and the message window hang for a long time while its links are marked. The reader cannot see or click anything until that finishes. Such a message should open promptly in both places. Every link should be underlined exactly where it stands, the words between the links should stay plain, and clicking any link, including the last, should still open it as usual.

Today the link marking in modLinks finds each run in the text. For each link, MarkURL selects it with a QTextCursor and changes its character format. A web address drops a trailing comma from its run. Each format change reaches a paragraph that has already been laid out. As I read it, changing format inside a paragraph makes Qt walk every line that paragraph was last laid out in. With one paragraph of thousands of wrapped lines and thousands of links, the work grows with the square of the line's length. That is the freeze.

The cure I favour is to drop the paragraph's old lines before marking, in MarkURL, just ahead of the cursor work: clear the block's QTextLayout when it has lines. The paragraph gets laid out afresh after the change anyway, so nothing visible is lost and the walk over stale lines disappears. I prefer this to reworking how the runs are found or turning marking off for long text. Those would change which links get underlined, and the requirement is that every link is still marked where it stands.

The edge cases are mostly about where a run ends. A web address followed by ", and " must not take the comma. A mail address written with a comma straight after it keeps that comma in its run under the present rules, and the test should expect exactly that rather than quietly change it. Neighbouring fragments that are both underlined must be counted as one stretch. Otherwise a link split across format fragments would look like two. The whole body has to come back out of the box unchanged apart from trimming. The last link must still resolve through modLinks::LinkAt, which shows the fresh layout doesn't break position lookup.

Message windows take the same path, and the same class of problem probably sits elsewhere. In frmEmail, adding attachment rows one by one is a similar slowdown. I mean to batch those there, and the email window tests want a shared helper for double-click opening. Those are separate from this test, though.

The test builds 3000 links in a rotation of two web addresses and one mail address, and records each expected [start, end). It writes them as a single-line message in Inbox and checks both roads: the preview's Text() and the message window's TB1 box. For each it compares the body text, the merged underlined ranges read from QTextFragment pieces (so I need that include), and LinkAt on the last link. Finally, a click at entry 2998 in the preview must hand "http://www.example.org/p2998" to the web opener. The test pins exact placement, not timing. A return of the quadratic cost would still show as a test that takes far too long.